Reading GenCad boards is slow when one job is read again or several boards are read in a row. The large tables built while reading (the line and marker tables, nodes, route segments and vias) give their memory back to the system when freed, so each new read has the system clear fresh pages again. These tables should reuse the memory of the previous read. Generously reserved room that is never written should not stop a block from being kept.

Today these tables are plain std::vector, sized through reserveForFilling, which reserves and then advises the block for huge pages. When a vector is freed, its block goes straight back to the system. The memory-advice code already keeps large huge-page blocks for the next table of about their size, but only blocks that come through HugePageAllocator. So I am making these members HugePageVector in the table and line structs and turning the reserveForFilling calls into plain reserve calls. I expect the allocator to take care of the huge-page advice, but that still needs a check. With reserveForFilling gone, I also have to find any other callers and remove its test case.

The catch is the reserve sizes. GenCadLines reserves text.size()/8 + 1 entries, and the section tables reserve the full section length, so a large file reserves far more than it fills. The keep rule compares given.bytes with kKeptHugeBlockBytes (256 MiB). Measured that way, a big reservation is dropped even though most of it was never touched and takes no memory. I will count only the resident bytes instead, found with mincore over the block in chunks of 4096 page flags. If mincore fails, or the platform is not Linux, I fall back to the full size, which is the cautious choice. Because a block now counts as its resident pages, more small-footprint blocks fit under the bound, so I am raising kKeptHugeBlocks from 16 to 64.

The test should reserve eight huge pages of uint64_t and write one element. After the table is freed, the kept bytes should be above zero and at most one huge page. A second table with the same reserve should then take that same block, leaving zero bytes kept.